The Wine test helper that watches the program's main window reports only the client-area sizes at each step, so nothing checks which icon the window carries. The window should show the project's default window icon as its small icon, pixel for pixel, and have no big icon of its own. A wrong, blank or stock icon would go unnoticed today. The helper should report the small icon's size and whether its pixels match the default window icon, and whether a big icon is set, so that the Wine client-area test can check both.

Today the helper finds the window titled "QuorVel Vandri", prints the client area when it opens, requests sizes and prints the result after each, then closes the missing-runtime dialog with its OK button. Each report is a step name followed by two numbers, and the test reads those with its step_size parser. The icon is never read, so the test has no way to tell whether the window shows the default icon.

To check the icon I ask the window for it with WM_GETICON, ICON_SMALL. A handle alone proves nothing, because a stock icon or a wrong image also gives a non-null handle. I want to compare pixels, and the source of truth is context::default_window_icon(), whose bytes() I compare against. That means turning the HICON back into pixels. GetIconInfo gives the colour bitmap. I ask GetDIBits for 32-bit BI_RGB with a negative biHeight so the rows come back top-down. GDI hands back BGRA, so I swap the red and blue bytes in each pixel to get RGBA before comparing. GetIconInfo gives me copies of the colour and mask bitmaps, and I must delete both.

For the report I print the small icon's width and height plus "same" or "different". If there is no small icon, or GetIconInfo fails, the pixel buffer stays empty and the size stays 0 by 0. The sizes then differ from the expected buffer and the line says "different" rather than passing by accident. Comparing the lengths first also guards std::equal against reading past the expected data when the icon's size is wrong.

For the big icon I only need to know whether one is set, so I print it through the existing print helper as "big-icon" with 1 or 0 and a dummy second value of 0. That keeps it in the two-number step shape, so step_size can probably read it as a Size without a new parser. The icon report goes right after the "opened" sizes, before any resizing. The helper now includes the default window icon header, so its build has to link whatever provides context::default_window_icon. That still needs a look in the build files.

The test should require the exact line "small-icon 256 256 same", which pins both the size and the pixels. It should also check that big-icon reads as 0 and 0. I put these checks in the existing per-DPI client-area test, so they run at each system DPI setting that test already covers.